In the MapTest RefusesBrokenFiles test setup, the loop that fills many_images with 27 tile names sits after the unrelated hash_at_1023/hash_at_1024 constants and their comment. It should sit right after the line that starts many_images, so the setup reads in order and can be maintained easily.

At present, many_images is initialized to "27" and is then only completed several lines later, with the comment and the two hash-position constants for the 1023/1024-byte '#' limit in between. A reader looking at many_images sees just the count and has to hunt for the loop that appends 27 copies of " test_tile_a.bmp". The comment reads as if it describes that loop, even though it is about the image-name constants. Nothing reads many_images before the broken-file cases are built, so the test behaves the same either way.

I am moving the loop up to directly follow the initialization of many_images, so each value is fully built in one place. Everything else stays as it is: the contents, the count of 27, and the constants. The test's expectations stay the same, so no new assertion is needed. The existing cases that use many_images should simply still pass.